A browser sign-in that the user has not yet confirmed is held as a provisional session. It can be used for requests, but it must not be announced to the rest of the app or written to the token store. Today, if its access token needs refreshing, the refresh saves and broadcasts it as if the sign-in had been confirmed. The session should stay provisional through a refresh until it is installed or the user signs out.

Right now `_holdSession` only adopts the tokens, without remember, and clears the request cache. The state keeps nothing that says the session is on probation. When `getValidToken` finds the access token near expiry, `doRefresh` gets fresh tokens and always calls `_storeSession(fresh, nextRefresh, s.remember)`. That fires `sessionChanged` and writes to the store, so an unconfirmed browser sign-in becomes a real one just because time passed. I'll add a `held` flag to State. `_holdSession` sets it, and both `adoptTokens` and `logout` clear it, so any install or sign-out ends the probation without each caller having to remember. In `doRefresh`, when `held` is set, I re-hold the fresh pair through `_holdSession` instead of storing it. That keeps the flag and clears the cache again. The existing check that the generation has not changed still runs first. Code that later confirms the sign-in needs the current tokens, which may have rotated, so I'll expose them as `_heldSession()` returning an optional pair.

The test should hold a session that is about to expire and run `getValidToken`. It should check that exactly one refresh happened and that the returned token is fresh and valid. It should also check that `_heldSession` reports that fresh token, that no change was signalled, and that the store stays empty. After that, storing the held pair should clear the hold and signal once. Holding again and then logging out should clear the hold and leave no token.